The public-key loader's handling of a corrupt or cut-off gzip-compressed key file is untested. Such a file should fail as a read error that names the file, not as an invalid key, so users can tell a damaged file from a bad key.

MalformedFilesAreRefused already checks that junk input, such as a megabyte of 'A's, makes load_pub raise key_error with "invalid public key". A compressed file whose stream breaks off is a different failure. The file itself cannot be read, so I want io_error_exception with "unable to read data from file" and the quoted path. I still need to check that the loader reports the decompressor's error that way, rather than quietly parsing whatever partial output it got.

To build the case, I write a valid ten-byte gzip header (magic, deflate method, zero flags and mtime, OS byte) followed by 200 seeded random bytes. These are almost certainly not a valid deflate stream. The test should pin the exception type and the exact message with the path. Separately, several test files each define their own libgcrypt GOST R 34.11-94 digest helper. I'll move one shared version into a header that includes the common fixtures and update the callers.